The two printed table pages, the measurement evaluation page ("Messauswertung") and the rates page, each start with the same hand-written setup. Each fills the page white, scales the painter to logical pixels, sets a black pen and transparent background, draws the rule under the title and sets the title font before writing the title. The two copies have already started to differ: only one carries the comment that explains the scaling. Any later fix to the page frame has to be made twice. I want both pages to share one page-opening routine, with the printed output unchanged.

Today PrintTablePage and PrintRatePage both check that the painter is active and that LayoutTablePages gives a positive scale. Each then calls painter.save() and fills QRect(QPoint(0,0), resolution) with white. Each scales by layout.scale, sets the pen to black, sets the background mode to transparent, and draws a line at h / 11 from x 0 to w - 1. Each then selects ArialOfCellHeight(kTitleFont) and writes its title with TextAt at (50, 50). The only difference between the two copies is the title string. The explanation of why everything is drawn in logical pixels sits only in PrintTablePage.

I plan to move this preamble into a file-local helper in an anonymous namespace. It takes the painter, the resolution, the layout and the title, and the explanatory comment moves onto it. Inside the helper, the rule uses layout.height / 11 and layout.width - 1 directly, because w and h are now defined after the call. Both pages keep their local w and h for the rest of their drawing. I leave painter.save() inside the helper but do not add a matching restore. Each page still ends its own drawing and restores the painter itself, and the helper's comment says so. The early returns happen before the helper runs, so no save is left unbalanced. The order of operations stays the same: fill, scale, pen, background mode, rule, title font, title. The state each page sees afterwards is therefore the same as before. PrintRatePage goes straight on to set kBodyFont, and PrintTablePage goes on to lay out its columns, and neither depends on anything new.

I considered a small object that saves on construction and restores on destruction. It would change where the restore happens relative to the existing code in both functions, which is more than this cleanup needs. A plain function keeps the existing save/restore pairing visible in each caller.

Alongside this, the Windows code that wraps a HANDLE in a C descriptor is being unified the same way. The duplicate in the lock-file code and the local DescriptorOf in the temporary-file code both become one DescriptorOfHandle in the file-name utilities, with the same close-on-failure and binary-mode behaviour. For tests, rendering each page into a QImage before and after should give identical pixels at a couple of resolutions. Both functions should still return false, without painting, for an inactive painter or a non-positive scale.